`varno-cli check` does not show the project the way the programmer will actually hold and send it. A number in the file that does not fit in a byte, such as program -1 or weekday 300, is quietly cut to its low 8 bits, and nothing says so. The warnings also don't say which program each step really sends, or which programs are never sent.

`check` should report each such number with its file line, the value written and the value kept. It should also warn when a step sends a program other than the one numbered for it, and when a program is never sent. That way a user can see what will reach the player before transmitting.

Today the CLI loads through `LoadProject`. In the reader, `low8` returns `integer(what) & 0xFF` and throws the written value away, so nothing downstream can tell that -1 became 255. `CheckProject` only sees the already-masked project, so it cannot recover this. The narrowing has to be recorded where it happens, in the reader: it has the line position and the label passed as `what`. I plan an optional list of line, label, written and held, filled only when the value differs from what is kept. Comparing the `qint64` value to the `quint8` also catches negatives.

I don't want to reject such values as errors. The player itself keeps the low bits, and existing files may rely on that, so a warning is right. `parse` and `LoadProject` take the list as a defaulted pointer so other callers are unaffected. The CLI loads the project as the programmer holds it, and passes the list into `CheckProject`. That means every command works from the programmer's bytes, and `check` warns about step-to-program mismatches against that held project.

The edge cases are -1 to 255, 300 to 44 and 261 to 5. I also need to confirm that `position_` at that point gives the line just read, since the messages name lines.

The new test uses a hand-written two-program file. It should pin exit code 0, the "Numbers: 255, 5" line, and the three narrowing warnings right after it, in file order with exact line numbers. The existing test moves from 3 to 6 warnings, with new checks for step 4 sending program 3 and for program 4 never being sent. Separately, `report` should print each line of a multi-line message with its own prefix.